The station-filling helper is exported from the model header, and the toolbar position helper also has external linkage, though both are internal details of the files that use them. Nothing outside those files should depend on them, so they should become file-local.

Right now add_stations sits at namespace scope in host::model, after the setup constructors, and the model header declares it with the comment "Stations numbered 1 to `count`." That comment overstates things. The loop starts at the list's current count plus one and runs up to `count`. It only fills the gap after the existing stations, and it adds nothing when the list already holds `count` or more. The helper is plainly an implementation detail of the new-setup fill functions. So I'm moving it into the file's anonymous namespace next to definition_members, dropping the header declaration, and rewording the comment to say it appends stations numbered on from the last one. The same applies to insertion_place in the add-in file. It computes a zero-based insertion index and falls back to appending when the position is below 1 or past the end. I'll move it into that file's anonymous namespace, after host_menu.

I could have kept the functions at namespace scope and just marked them static where they are now. Grouping them with the other file-local helpers at the top makes the intent clearer, and it also guarantees they are declared before anything later in the file uses them. I still need to search the project for other callers of add_stations or insertion_place, since taking away external linkage would break them. There is no behaviour change, so a test should pin down what is already true. A fresh mill gets stations numbered consecutively from 1. Calling the fill again on a partly filled list only appends the missing numbers. Toolbar insertion at 0, at 1, and past the end lands at the expected index.